When an interrupted multipart upload resumes, the saved part records are checked before the queue treats those parts as done. The check accepts an ETag in either upper- or lower-case hexadecimal. Confirmations only ever store the upper-case form, so a lower-case one in a record means the file is damaged. Today such a part is skipped and later named in the completion with an ETag the service never issued, which can break the finished upload. Only the exact stored form should count as confirmed. Anything else should cause that part to be sent again.

Right now `Seed` drops a record that has an out-of-range part number or an ETag that fails `IsPartEtag`. That function checks for a length of 34, a double quote at each end, and 32 hexadecimal digits in between, in either case. A confirmation writes the digits in upper case. A lower-case record is therefore not something we wrote, yet it passes the check. A truncated or corrupted field can also land on valid lower-case hex. Accepting it means the part is never re-sent, and its ETag goes into the completion request.

I could normalise the case instead of rejecting the record. But a record that differs from what we write cannot be trusted as a whole, and re-sending one part is cheap next to a failed completion. So the check should accept exactly the written form: upper-case digits only. I'll rename it `WellFormedEtag` and explain the reasoning in its comment. I'll also tie the length to `kPartEtagSize`, the constant the record decoder already uses for the ETag field, so there is no bare 34. Separately, I want decoding pulled out of `ReadPartInfo` into `DecodePartInfo`, so tests can turn planted bytes into records without going through a file.

The seeding test should pin down several cases. Two good records are taken, and one of them uses mixed digits 0–9 and A–F, so valid hex is not rejected by mistake. The existing foreign records still drop: wrong length, no such part, and a duplicate of part 1 carrying a different ETag. Part 4 is then offered only in damaged forms: lower-case hex, a quoted value one digit short, 34 characters with no quotes, and an empty string (a zero-filled field decodes to that). None of them may be taken. The count stays at two, the confirmed bytes at two blocks, and parts 2 and 4 are still drained. The confirmed list keeps the two original ETags unchanged.